When a menu or toolbar command fails, the main window already keeps the user and the sender unaffected. It also leaves no record: the exception is swallowed and nothing says which key failed or why. That makes broken commands very hard to chase down. A failing command should stay invisible to the user but write one line to standard error. The line should give the key, the command that served it and the exception's message, or say that what was thrown was not a standard exception. A command that runs cleanly should print nothing.

Right now `MenuStatic` and `MenuExec` hand a key to whatever handler is registered for the command that owns it. `AFailingCommandNeverReachesTheSender` pins down that a throw never escapes: UNDO, OPEN and CLOSE all return normally. The catch that makes this true drops what it caught. The user-facing behaviour is right, but the developer is left with nothing. Adding a trace where the exception is already caught is the smallest fix. The key and command name are both in hand at that point. A message box would undo the deliberate silence, and re-throwing would break the existing contract, so neither fits. Standard error is where the program's other diagnostics probably belong.

The line should read "command KEY (cmdName) skipped: what". For a `std::exception`, `what` is `what()`. For anything else thrown, such as an `int`, there is no message to take, so I need a catch-all that writes "not a standard exception". Both cases end with a newline. The success path must write nothing at all. I also want a handler slot that is registered but empty (`registerCommand("cmdWallpaper", {})`) to stay harmless, as it is now.

At the same time I am widening the handler signature to take a second string next to the key. It is probably the command's name, so one callable can serve several commands and know which one it is serving. Every `registerCommand` caller, including the lambdas in `RegisteredCommandsServeTheirKeys`, has to move to the two-argument form. Callers elsewhere in the project need the same look. The existing checks keep their meaning. An unknown command still refuses registration, keys reach only their own command, `MenuExec` ignores static keys, and re-registering replaces the earlier handler.

The new test needs real capture of standard error. I'll redirect it into a scratch file inside a temporary folder, run `MenuStatic` there under `EXPECT_NO_THROW`, and compare the text exactly. It re-registers `cmdWallpaper` with a handler that runs an optional failure. WTILE throws a `runtime_error` ("no desktop to set"), WCENTER throws 42, and WSTRETCH throws nothing and must produce an empty string. Doing all three in one fixture shows that each call's output stands alone. It also shows the trace names the key that was actually dispatched, not just the command.